The Nasalization display typeface is requested in more than one view. Both the sidebar's control view and the system generator screen each keep their own identical private helper that builds the font by name at a pixel size. This duplication lets the two copies drift apart. I want one shared place that both screens use to get the display font, with exactly the same look as today.

Right now the control view defines a file-local nasalization(int) in its anonymous namespace. It builds a QFont named "Nasalization" with a pixel size, and buildFooter uses it for the footer's default font at 10 and the maker line at 15. The system generator view has a second identical copy, used for its title, version line, hex header and section titles. Each copy carries its own comment about platform substitution. The problem is simply duplication. There is no behaviour bug.

The natural home is the shared text-style module, which already exposes a textFont overload taking a pixel size. I'll add displayFont(int pixelSize) beside those and carry over the note that the font isn't shipped and gets substituted. I'll delete both local helpers, include ui/TextStyle.h in the control view, and switch every call site. A textFont flag isn't a good fit, because that function deals with the body typeface and monospace/bold, not a named display family. Rendering should stay unchanged since the body of the function is identical. A test could check that displayFont(n) returns family "Nasalization" and pixelSize n. Also worth a grep for any other nasalization copies elsewhere.